Under Wine, a form with an opacity setting can appear fully opaque. This happens when the opacity is set before the window is shown, because Wine passes it to the X window only while the window is mapped. Separately, newly created child controls can end up behind earlier siblings in the z-order, so overlapping controls stack in the wrong order. Forms should keep their chosen translucency once visible on every platform, and later controls should sit above earlier ones.

Today SetAlpha adds WS_EX_LAYERED to the extended style and calls SetLayeredWindowAttributes once with the clamped value. Any value below 0 or above 255 becomes 255. The value is not kept anywhere. Wine only passes the opacity to the X window while that window is mapped, so a form that gets its alpha before ApplyVisibility shows it loses the setting. I'll add an std::optional<int> alpha_ member to the class, with <optional> included in the header, and have SetAlpha store the clamped byte in it. At the end of ApplyVisibility, after the ShowWindow calls, I'll call SetLayeredWindowAttributes again, but only when alpha_ has a value and form_->visible() is true. I prefer this to a Wine-specific path: repeating the call on Windows does no harm, and it needs no platform check. Forms that never set an alpha stay non-layered, because the optional stays empty.

The second fix is in CreateControl. It currently pushes each new child to HWND_BOTTOM, so later controls end up beneath earlier ones. I'll switch that to HWND_TOP, which gives creation order as the z-order, with the latest on top. Tests should check three things. A form with opacity set while hidden still reports that alpha after it is shown. A form with no opacity set stays without WS_EX_LAYERED. A control created later appears above an earlier control it overlaps.